The phase where all 1000 variables change every PLC cycle fails its check "every client sees every change once, in order". At that pace a cycle that runs late reads two changes at once, and the server cannot tell any client about the one it never saw. So no client can see every change, and the row fails even when the server behaves correctly. For this fast phase only, the check should instead require that every client was told exactly the same changes as every other client, in order, with no closed connections. The slower phase keeps its current strict check.

Today RunPhase judges every phase by one criterion. It counts a client as complete if it saw every change exactly once and in order, and it marks the row passed only when complete equals clients. For the phase that changes every cycle at p.loop_delay, a cycle that falls behind reads two successive writes as one. That change never reaches the server, so it cannot be delivered to anyone. The strict criterion then fails for reasons the server does not control. What the server does control is fairness and consistency: it must not tell one client something it withholds from another.

I'll add a flag to Phase, same_as_others, and set it to true for the fast phase and false for the slow one. When the flag is set, the pass condition becomes "every answering client was told the same changes as every other". I'll use the first answering client as the reference. Another client counts as alike if its per-variable count vector equals the reference's, it is not closed, it has backwards == 0, and it converged. The reference compares equal to itself, so it counts too, provided it also meets those conditions. The alternative would be to loosen complete, for example by tolerating gaps. That would hide a server that drops changes for one client but not others, which is exactly the failure worth catching. Comparing clients against each other detects that without needing to know which changes the PLC dropped.

Some edge cases need care. If no client answered, first stays null, and the existing clients > 0 guard still fails the row. If the reference client is itself broken, for example closed, it does not count as alike. The other clients may then still match its counts, so alike < clients and the row fails, which is fine. The description string includes alike/clients so a failure is readable. The strict wording stays for the slow phase, and the per-phase statistics printed before the check do not change.

The Phase initializers in main need the new field. Other callers that brace-initialize Phase, if any exist, still need a look. A useful test would be to run the fast phase against a correct server and confirm it passes. Then one client should be made to miss a change that others received, which should fail the row. The slow phase should still demand full completeness.